The X11 window picker test still builds the picker with its own X11-only /proc reader and desktop-entry icon reader. The picker now relies on the shared Linux /proc reader and the shared program icon lookup, so the test no longer matches the picker's constructor. Bring the test up to date so it still checks that the icon comes from the window and the name comes from a desktop entry in a given folder.

The test `IconFromTheWindowAndNameFromTheDesktopEntry` writes a `plain.desktop` file with `StartupWMClass=Plainwin` into a temporary folder. It then builds the picker with `ProcFiles()` and `DesktopEntryIcons({folder})`. The picker's test constructor now takes a `ProcFs`, a `std::unique_ptr<ProgramIconLookup>` and, optionally, a `SessionProbe`. The old `x11::ProcFiles` and `x11::DesktopEntryIcons` types are probably gone. Without an update this test does not compile.

I build a `LinuxProgramIconLookup` with a `std::vector{folder}` and a default `Environment()`. That keeps the lookup confined to the test folder, the way the old folder list did. I still need to check that this constructor really ignores the standard XDG folders when folders are given. Otherwise a real desktop entry on the machine could shadow the test's entry.

I leave the session argument at its default. This test passes `FrameStyle::Invert` explicitly, so the session is only asked about when no display opens. The using-declarations move from the `x11` namespace to `morvane::platform` for `ProcFs`, `Environment` and `LinuxProgramIconLookup`.

The assertions stay as they are. They still pin down that the icon comes from the window itself and the display name "Plain" comes from the desktop entry matched by WM class.